The square chooser for portraits has no idea where the faces in a photo are. It frames a centre square that keeps the top of a tall picture, and the user has to move the square by hand. The chooser should look for faces in the background and offer to step the square from one face to the next. For that, a photo has to be decoded for the face search. That decode must keep enough of the picture's shorter side for faces to be found, while staying as small as that allows and within the usual picture limits.

Today the only size-reduction policy in this file is ChooseReduction, which PortraitLimits wraps. Without a crop side, it picks the largest of 8, 4 or 2 whose rounded-up shorter side still reaches MinDecodedSide(), and falls back to 1. Then, whatever it picked, it keeps doubling d while the reduced picture fails PictureFits against BaseLimits(), and it returns 0 if even an eighth is too large. The face search needs the same shape of decision, but with its own floor for the shorter side, a constant on the caller's side probably tied to what the face finder needs, instead of MinDecodedSide().

Rather than copy the loop, I split ChooseReduction into two helpers. KeepingShorterSide takes the minimum shorter side as a parameter. WithinLimits does the doubling against BaseLimits() and maps "past 8" to 0. ChooseReduction keeps its crop-side branch and now calls both helpers, so its results stay the same. The new ShorterSideLimits builds BaseLimits() and installs a reduction lambda that composes the two helpers with the captured minShorterSide. The header declares it next to PortraitLimits. The decode code gains a shared DecodeSource that takes the limits, so the portrait path and the face-search path differ only in which limits they pass.

Edge cases to keep: the rounding up in (shorter + k - 1) / k, so a reduction that keeps exactly the minimum still counts. A minimum larger than the picture gives 1, not 0. A picture too large even at an eighth still gives 0, so the decode can fail cleanly. Tests should check that ChooseReduction gives the same answers as before for both branches. They should also check that ShorterSideLimits' reduction picks the largest factor that meets the floor, and that it goes past that factor when the limits require it.